The decree printing tests identify each salary constant by a numbered caption and only check that one particular label appears and another does not. That never confirms how many caption/amount pairs actually reach the page, and it ties the tests to caption wording rather than layout behaviour. I want the tests to pin the exact number of printed pairs: all of them for a short decree, and exactly fifteen for a long one, while the total still includes every slot.

Today the `decree` helper builds one constant per amount and captions it with "ثابت" plus the slot number. The first printing test looks for "ثابت 3" among its expected strings. The long-decree test looks for "ثابت 15" and checks that "ثابت 16" is absent. Those checks prove that some labels print and one does not. They don't prove that exactly three pairs print, or exactly fifteen. Counting occurrences of numbered captions doesn't help either, because "ثابت 1" is a substring of "ثابت 10" through "ثابت 17", so any count would be skewed.

I'll give every constant the same fixed caption, kept in a file-level constant in the anonymous namespace. Then `text.count` on that caption is an exact measure of how many caption cells the printer emits. The three-amount decree should give 3. The seventeen-amount decree should give 15. The existing check for "17,000,000" stays, so the total still covers every slot, including the two that are not listed individually. "ثابت 3" leaves the expected-strings list, since the count replaces it.

One edge case: the count only works if the caption text appears nowhere else on the page. The other expected strings, such as the company, the employee name, the decree type, the body sentence and the signatory, don't contain it. The amounts are the same across all seventeen slots, so only the caption count, not the amount text, pins the fifteen-pair limit. The new assertions should hold for the current printer. If they fail, the printer is emitting a different number of pairs, which is exactly what this test should catch.